The wire trace test reads its log file and strips time stamps with its own regex loop. Other trace-reading tests probably repeat the same code. The test should read trace lines through one shared helper, so every test strips stamps the same way and a bad stamp fails the same way.

Right now `WireTraceTest::Finish` resets `m_trace` so the file is closed and flushed. It then opens "wire.log" under the temp dir with an ifstream. From each line it strips a leading stamp that matches digits, a dot, three digits and a space. A line whose stamp doesn't match keeps it, and the comparison then fails. This loop is test plumbing that other trace tests probably need too. A support helper next to `TempDir` fits, so I'm moving it to `test::TraceLines`, which takes a path and returns the lines. I'd rather do that than keep copies in each fixture. The sim code is being pulled into shared pieces in the same way.

`Finish` still has to reset the trace before reading, because the file must be closed first. `fstream` is no longer needed here. `regex` may still be used elsewhere in the file, so I need to check before dropping it. The helper has to keep the current behaviour exactly: strip only a well-formed stamp at the start of a line, and leave a malformed stamp in place so the test fails. Once moved, the existing expectations should pass unchanged.